The settings checker refuses CrashOnBuffer, MinDebugInfo and the numbered AssistantN entries as "unknown property". The reporter does read them, but the default table leaves them out because their defaults are false, zero or empty. Valid settings files get rejected. These names should be accepted and their values checked for the kind the reporter reads. Names like AssistantX should still be refused.

Right now CheckPropertyKinds looks each name up with FindDefaultProperty. Any name without a table entry is reported straight away as "unknown property '...'". So the entries the reporter reads but the table omits can never pass: CrashOnBuffer, MinDebugInfo and the AssistantN family. I could add them to the default table. But the table probably exists to hold real defaults, and the Assistant names are open-ended, so they can't be listed one by one. A small helper in the anonymous namespace is simpler. It recognises these names and reports the kind each must have. Only when that fails do we fall back to the unknown-name message. The checked kind then goes through the existing FitKind, so wrong kinds get the same message wording as table entries.

For the Assistant family, the name must be "Assistant" followed only by digits, with at least one digit. A bare "Assistant" and "AssistantX" stay unknown. Tests should pin down a few cases. MinDebugInfo = 'abc' passes as a string, and CrashOnBuffer = 1 is accepted as a boolean. Assistant12 = 'ContactForm' passes as a string. MinDebugInfo = 5 is refused with "takes a quoted string". AssistantX is still refused as unknown, with its line number.